If the output path names the same file as the runtime or the image (directly, or through a link or another path), the tool goes on and clobbers its own input, leaving a broken result and a lost source. It should refuse with a clear error instead.

Right now main checks the program name and falls back to directory_of_self() + "/vexrun" when runtime is empty. After that it goes straight to read_file on image_path and presumably later writes output. Nothing stops output from being the runtime or the image. A plain string comparison isn't enough, because relative paths, "./" prefixes, symlinks and hard links can all name the same file. So I'll compare with std::filesystem::equivalent, looping over runtime and image_path. The check has to come after the runtime default is filled in, and before anything is read or written.

I'll use the error_code overload. Equivalent reports an error when a path doesn't exist, and a not-yet-existing output is the normal case, so an error should mean "not the same" rather than throw. A missing input is already reported later by the read step. The failure message names both output and the matching input. Tests should cover output equal to the image, output as a symlink or hard link to the runtime, a different path to the same file, and a fresh output path still working.